The test that records what the controller tells the host carries its own hand-written COM plumbing. That is the queryInterface switch over IComponentHandler and IComponentHandler2, plus dummy addRef and release. Other tests need the same host-side handler, so this boilerplate keeps getting copied and can drift apart. Tests should share one host handler base and only override the callbacks they actually record.

Right now RecordingHandler derives directly from Vst::IComponentHandler and Vst::IComponentHandler2. It implements queryInterface itself, returning the IComponentHandler2 pointer for that iid and the IComponentHandler pointer for IComponentHandler or FUnknown, with kNoInterface otherwise. Its addRef and release both return 1 because the object lives on the stack. None of that relates to what the test checks, which is the ordered sequence of beginEdit/performEdit and similar notes. A shared QuillMarlowTest::TestHostHandler in ../plugin/host_objects.h is the natural home, so RecordingHandler can derive from it and keep only its recording overrides.

The base has to match the current behaviour exactly, or the test changes meaning. It must answer both handler iids and FUnknown, keep the non-counting refcount, and probably give default kResultOk bodies for the remaining pure virtuals so subclasses compile with partial overrides. I still need to check that the overrides here, starting with beginEdit and performEdit, line up with virtuals the base declares. The test assertions stay the same; a passing run with an identical recorded sequence is the check that the refactor preserved behaviour.